quarn_report and quarn_record both format a message into the last-failure buffer, and each does it with its own copy of the same formatting code. This duplication makes it easy for the two to drift apart when the buffer handling changes. Behaviour should stay exactly as it is.

Today quarn_report starts its variadic arguments, runs vsnprintf into last_failure bounded by sizeof last_failure, ends the list, then prints the buffer through print_line. quarn_record does the identical formatting but does not print. The two vsnprintf calls are copies. I want one place that owns writing into last_failure, so that any later change, such as truncation handling, only happens once.

I'll add a static helper that takes a va_list and does the vsnprintf. Each public variadic function keeps its own va_start and va_end. That is correct because a va_list can only be started in the variadic function itself. I'm choosing this over having quarn_report call quarn_record, because forwarding "..." to another variadic function isn't possible without a va_list anyway. quarn_report still prints the buffer after va_end, so its output doesn't change. quarn_warn, which follows these, probably deserves a look for the same pattern. A test should check that both functions leave the same formatted text in the last-failure buffer, and that only report writes a line to stderr.